The playback benchmark still plays through the Qt Multimedia output. The program now plays and records through libpulse on the sound server's default devices, so the benchmark should too. Otherwise it measures CPU time for an output path the editor no longer uses.

The benchmark plays a raw 44100 Hz, 2-channel, 16-bit recording through playback::Player. It drives it with a 100 ms timer, the way the editor does, and reports getrusage CPU time for every thread. It builds a platform::QtOutput and includes platform/qt_output.h. The program entry and the editor-open benchmark are moving to platform::PulseOutput and platform::PulseCapture, and the headless entry to platform::PulseCapture. That leaves this file as the one still measuring the Qt path. Its numbers would no longer describe what the editor runs.

The fix is small. I include platform/pulse_output.h, construct a platform::PulseOutput, and rewrite the header comment to name the libpulse output. Player takes the output as an OutputDevice, so nothing else in main should need to change. The --timer-only mode's comment still speaks of the idle 20 ms timer that QAudioSink runs. That describes the old sink, and the wording probably needs a look. A quick run should confirm that Open succeeds against the default sink and that the CPU report still prints.